When someone talks without pausing, the speech regions handed to decoding run up to 30 seconds. That leaves too few pieces to share among decoding threads, so long unbroken talk transcribes slowly. Regions should be short enough to spread across threads, still cut at a quiet moment.

Today a region ends at a pause of PauseFrames, or when it reaches MaximumRegionFrames, which is 30 seconds at FramesPerSecond of 100. In that case it is cut at the quietest frame within the last CutSearchFrames, which is 10 seconds. For continuous talk, a few minutes becomes only a handful of regions, and the decoding threads have little to work on in parallel. I will halve both limits, to 15 and 5 seconds. The search window stays a third of the maximum, so a cut still lands in the back stretch of a region and never too near its start. I will also add a comment saying why these limits exist. Adding a separate per-thread split would duplicate cutting that already happens here.

Shorter regions mean more cut points inside speech. Those cuts fall between words only if the quietest-frame search works well. PaddingFrames still applies around speech, but I should probably check how padding behaves at a forced cut, since the neighbouring regions may overlap. A test should feed 40 or more seconds of steady speech with no pause and check two things: no region exceeds 15 seconds, and each forced cut falls within the final 5 seconds of its region, at the lowest-energy frame there.